When the automatic backup writes the cast's checksum manifest in the cruise CTD\ directory, every copied file is read again in full, both the copy and its source, just to hash it. This is slow on large casts. The manifest should reuse hashes taken during the copy itself.

Right now Program keeps `ctdCopied_` as a plain list of names. `WriteCastManifest` then re-digests each copy in CTD\ and its source in the data directory, and compares the two SHA-256 values. Meanwhile `CopyToCtdDirectory` already streams every byte through `CopyFile`. `CopyFile` can now return a `FileDigest` that includes SHA-256 when asked, so the extra reads buy nothing. I'm changing `ctdCopied_` to hold `CopiedFile` entries: the name as in the source directory, plus the SHA-256 from the copy. I'm not caching digests somewhere on the side. Storing the hash next to the name keeps it tied to the file it describes, and it lets the new `WriteCastManifest` overload take the list directly. That overload still calls `FindFile` to get the on-disk case of each name.

An entry with an empty hash falls back to the old compare-both path. The string-vector overload now just forwards to the new one, so existing callers are unaffected. Wherever the manifest is built from `ctdCopied_`, it probably needs a look to confirm it passes the new type. Tests should cover three things. A copied file's hash reaches the manifest without a second `Digest` call on either side. A missing copy still reports "Cant read". An entry without a hash still detects a copy that differs from its source.